The results window shows tests, charts and the most-missed questions, but it says nothing about how fast a learner works or which number facts they get wrong. The record already keeps a diagnosis of each answer, with the facts used and the time spent per digit. That information never reaches the teacher. The tests table should show each test's speed. The window should also offer views of the diagnosed facts. These should follow the same date, operation and login filter as the rest of the window, and should empty when the record is closed.

Today ResultsWindow builds its tabs in buildTabs, ending with the most-missed table. It hands a TestsTableModel straight to m_table in setModel. On refresh it marks the charts and missed list stale and redraws only the shown tab. The window has no way to present per-test speed or fact diagnosis. I want that logic kept out of this already busy class, so I'll put it in a separate DiagnosisViews object. It adds its own tabs to m_tabs and gets m_table to work with.

For the speed columns I'll wrap the tests model in a proxy owned by DiagnosisViews, rather than adding columns to TestsTableModel. This keeps the SQL-backed model untouched, and the proxy can look up speeds by each test's start value. So setModel passes the model through m_diagnosis->withSpeedColumns, but only when it isn't null. On close, the table must get nullptr, not a proxy over nothing. The selection model is still deleted as before, and m_model still points at the real tests model, so existing callers keep working with the source rows.

The diagnosis views need the database and the filter. reload calls setRecord(m_db) once the connection is open and before the model is built. closeRecord calls setRecord({}) right after setModel(nullptr) and before the connection is removed, so nothing holds a query on a dead driver. refresh passes currentFilter() along before refreshShownTab. Related to this, a one-fact question answered wrong should count that fact as wrong even when no cause is recognised, and a test should pin that down.